The parameterized page-load test over listing charsets reports its instances only by numeric index (Charsets/PageLoadCharsetTest.EveryPageGivesItsFacesInOrder/0, /1, /2). A failure doesn't say which charset broke. Each instance should be named after its charset so failures and test filters are readable.

At present INSTANTIATE_TEST_SUITE_P runs the suite over ListingCharset::Utf8Declared, Utf8Undeclared and Gbk with no name generator. gtest therefore falls back to the parameter index as the suffix, and a failing instance has to be mapped back to a charset by hand. I want to pass a name generator lambda as the fourth argument. Rather than writing a separate switch inside the test, I'll reuse demo_site::listingCharsetName from listing_page.h. That keeps the names in line with whatever the site itself calls each charset.

One edge case: gtest only accepts alphanumerics and underscores in parameter names. A charset name like "utf-8" probably contains hyphens. I'll copy the returned name into a std::string and replace '-' with '_' using std::ranges::replace, which needs <algorithm>. The names must also stay distinct per charset, because gtest rejects duplicate names. I should check that listingCharsetName returns a different name for the declared and undeclared UTF-8 variants. The pinning check is that the suite still registers and runs with readable suffixes.